The long-game tests only pit the classic computer against itself on every map. Nothing checks that the strong computer actually plays better when it meets the classic one in a whole game. A test is wanted that has the strong side face the classic side on each of the four maps, swapping which player is strong. It should check the game after every frame, be the same on every run, and require the strong side to take the castle on most maps.

The file already has a whole-game test in DlugaGra that runs the computer against the computer on every map. It drives turns through tura_komputera and resets ai and godzina afterwards. The difficulty for a strength comparison is twofold. Both sides must be computer-driven with different strengths, and the result must be reproducible. The draws are probably seeded from the clock, so a game played twice could end differently. The project seems to provide ustaw_zegar_losowania for replacing that clock. I feed it a counter that advances one second every eight calls and reset the counter at the start of each map, so every map plays identically each run.

Before each turn I set ai to the active player, and sila_komputera to SILA_SILNA or SILA_KLASYCZNA depending on whether that player is the strong one. Players 1 and 2 are strong on maps 1–2 and 3–4 respectively, so neither starting position favours the strong AI throughout. I could have written a separate strong-vs-classic harness, but reusing rozgrywka and tura_komputera keeps the per-frame checks that the existing test relies on. Games are capped at 200 turns so a stalemate cannot hang the test. After a failure I break out of the loops early, and stan.zwolnij still runs each map.

Afterwards I restore the global state: the clock hook to nullptr, sila_komputera to classic, ai to 2 and godzina to 0. That way later tests are not affected. I print each map's winner and turn count for diagnosis. The assertion is that the strong side wins on at least three of the four maps. Demanding all four would make the test brittle to small tuning changes.